The menu canvas interface defines its own rectangle type, MenuRect, while the sprites code already has a rectangle type of its own. Having two rectangle types for the same idea forces conversions and duplicated code at the boundary. Drawing should take the shared sprites rectangle everywhere: the canvas interface, the Win32 canvas, and the test canvases.

MenuRect is a small struct in the canvas header. It has Left, Top, Right and Bottom, where left and top lie inside and right and bottom lie outside, plus Width, Height and equality. Six MenuCanvas drawing calls take it: OutText's clip, FillRect, FrameRect, Rectangle, Ellipse and RoundRect. I'm deleting it and including the sprites rect header so the interface takes Rect. Rect uses lowercase left, top, right and bottom fields. Keeping MenuRect as an alias won't work because the field names differ. A converter would keep the duplication I'm trying to remove, so I'm switching outright.

Every override has to match the new signatures or it stops overriding. That means the Win32Canvas declarations here and the definitions in its source file, where ToRect and the Rectangle, Ellipse and RoundRect calls need the lowercase fields. It also covers CountingCanvas, and RecordingCanvas with its CanvasCall::rect and its Plot, PaintRect and PaintFrame helpers. I still need to check whether Rect follows the same convention of right and bottom lying outside. I also need to check whether it offers equality, since the recording tests probably compare rects. Callers that build MenuRect by name need updating too. The existing recording tests should pin down that the shapes and clips come through unchanged.